Two things go wrong on big sets. Stopping a table build has no effect while a one-pass cross count is running, so a user waits for the whole pass to finish before the stop takes hold. The cache of field numbers kept between builds is also capped at a fixed 64 MB. On large sets that cap throws columns away even when the set's memory budget has room for them. Stopping should end a pass quickly, and the cache should be allowed to grow up to the set's budget.

Right now Tab::State holds `stop` as a plain bool. The build only checks it between cells, through `counting()`. NOLKQueryCrossCount runs the whole pass with no callback, so a StopBuild that arrives mid-pass has to wait. I'll move the pass to the polled variant. Its poll calls `counting()` and returns 0 once `stop` is set. The poll can run while StopBuild is called from another thread, so `stop` becomes `std::atomic<bool>`; `busy` stays a plain bool. After a stopped pass, the counts it returns can't be trusted. So countTexts, the statistic lookup and cell writing must each bail out when `stop` is set and `buildError` is empty. That way a read failure, which sets `buildError`, still goes through its own path.

For the cache, I'd rather not just raise kKeptNumbers. I'll add `keptLimit()`, which returns the larger of kKeptNumbers and NOLKMemoryBudget(set), with a negative budget clamped to 0. Both trimming loops then compare against it. Tests should check two things. A stop during a long pass should end the build with no further cells written. Columns should stay cached past 64 MB when the budget allows it.